The explanation writers, plain and JSON, each take a walk record and the two texts it was compared from as three separate arguments. Inside the file they rebundle these into a private struct so the per-direction writers can read a direction's words back out of the texts. Callers elsewhere (the shared batch/lines pair work is a likely one) also have to carry the record and both texts together, and they cannot use that private bundle. The wanted outcome is one shared value meaning "what a compare walked, plus the texts it was given". Both explanation entry points should accept it, and the plain and JSON output should stay exactly as it is.

Right now WritePlainExplanation and WriteJsonExplanation take a WalkRecord plus text1 and text2. For each direction from 1 to kDirectionCount that the record ran, they build a file-local RecordedTexts from the three references and hand it to WritePlainDirection or WriteJsonDirection. RecordedTexts exists only to provide ForEachWord, which forwards the direction, both texts and the visitor to record.ForEachWord. The bundle is real, but only this file can see it. Any caller that wants to explain a result has to keep the record and both texts side by side and pass them in the right order.

I'll move the struct into the header and call it WalkedTexts, because it describes what one Compare walked, not only a record. It keeps the same three const references and the same forwarding ForEachWord. Both public functions will then take a const WalkedTexts&. The per-direction helpers take the same type, so the loops can pass the caller's value straight through instead of building a new one every iteration, and each loop checks walked.record.Direction. An alternative is to keep the three-argument signatures and only export the struct for the helpers. I'd rather not, because every caller would still build the bundle inside the writer and the two shapes would drift apart. A different option is to put a text-reading method on WalkRecord itself, but that would tie the record to the input texts it deliberately does not own.

The struct holds references, so the caller has to keep the record and both GivenText objects alive for the whole call. A braced temporary built at the call site does that. Every caller of the old signatures, the batch/lines pair work probably among them, needs updating to build the bundle. Behaviour should not change. The existing explanation tests for plain tables and for the JSON "explain" array, including null for directions that did not run, should pass unchanged and are enough to pin down that the output is the same.